The main dialog shows an HSV group box, colour spin controls, Old Mask and New Mask areas, a preset drop-down with Save, Save As and Delete buttons, and option controls such as the input, effect, mask, erosion and lens settings. None of the colour side does anything yet. There is no HSV panel, the mask areas stay blank, and the preset list holds only "Custom". The dialog should build and wire all of these at startup. The starting colour and widths should come from the settings, the built-in Red, Green and Blue presets should be offered, and saved presets should be loaded.

Right now OnInitDialog captures the geometry of the camera group and the two mask areas, fills the combo boxes, places the camera view, sets the default options and the source control, and then builds the HSV table. The preset combo only gets kIdsCustomPreset with no selection. The header already holds the pipeline state and options. The colour pieces need a current colour, colour settings built on m_Global, a non-owned HsvPanel child, and owned ColourValueControls, OptionControls and PresetControls. To keep the dialog file from growing, I'll put their construction in a separate source file as CVizmarDlg members and call those members from OnInitDialog.

Order is the main constraint. The mask rectangles have to be read before I lay the swatches over them. The colour controls must exist before the preset controls, because PresetControls takes a reference to them. Both must exist before FillComboBoxes, which now adds the built-in presets right after Custom and then loads the saved ones. The preset selection stays at -1 so nothing is applied at startup. The HSV panel gets initialised from the IDC_HSV_GROUP geometry, and the colour state is initialised after the camera view is placed. The starting HSV comes from HsvH0/S0/V0, the RGB is derived from it, Old Mask matches the current colour, and the widths come from HsvH1/S1/V1. Spin ranges and syncing follow the default mask and morphology flags. UpdateColour runs after ResetInputState and before BuildHsvTable, so the range is current when the table is built. On destroy, the preset list has to be freed before the frame buffers are released.

Member order matters too. m_pSourceControl stays last, so the sources stop before the colour objects they feed are destroyed. The dialog test should pin the preset items to Custom, Red, Green and Blue with no current selection, and the effect list should still start at "none".